When paging through a selection by key, the next page can come out wrong if only the rows near the current row share leading key values with it. A run should count only when it covers every held row, so pages continue correctly.

schluesselLauf returns how many leading key columns count as a run that the next page continues, and seiteNachSchluessel probably builds the page condition from that count. Today the run is measured over only the held rows nearest the current row. That is too generous. If the equal values end somewhere inside the held result, the run is already finished, and the next page should not be tied to it. Counting it anyway probably pins the page to the equal prefix and leaves out rows that come after the run.

The rule I want is stricter: a leading column counts only if every held row shares its value with the current row. Then the run is at least as long as the held rows. The result stays 0 when few rows are held.

The implementation has to change to match, and the header comment needs to say this. Tests should cover three cases: a run that ends inside the held rows must give 0 for that column, a run that spans all held rows must be counted, and the few-rows case must stay at 0.